When "Neste" moves the Morlend viewer to an object with photographs, the photo frame's groups are read through a cursor. That costs extra round trips: a FETCH and a commit of a read transaction, beyond the one statement each read needs. An object's few photo groups should be read whole like the viewer's other reads, so that the step sends one statement per read and nothing else.

Today the test for "Neste" allows up to two bookkeeping statements and expects exactly one commit. It also expects that no dataset asks pg_current_xact_id_if_assigned. The photo groups are the one dataset read through a cursor, which brings its first FETCH and the step's commit. To drop these, the viewer has to know beforehand that an object has only a few groups. I plan to have the same-museum-number query count each object's photo groups in a subquery over v_mediagruppe_eksterntobjekt, bound through a new :T parameter. The photo frame can then read those few groups as one plain statement and keep the cursor for objects with more than a page. I prefer this to giving up paging for every object, which would be costly for an object like an album with many groups.

The test should tighten to zero bookkeeping statements, and the comment should say there is no cursor, no commit and no write question. The statement-comparison helper has to learn about :T. A plain read opened inside another dataset's read transaction needs its own coverage, as does a card that crosses from many groups to a few and back.